The pull-mode read benchmark reports one engine throughput per chunk size (64 KiB and 1 MiB) and compares it against a plain memcpy of the same bytes. The engine's number, however, lumps the transport's cost together with whatever per-byte work the engine does on what it reads. So a low ratio cannot be blamed on either one. I want the benchmark to report both figures side by side for each chunk size: one with the engine checksumming every byte it pulls, and one with it only counting the bytes.

Today, main loops over the two chunk sizes. For each one it builds a "pullplay" command from the handle, the client tag, two slices and the chunk size, then sends it to the engine kRounds times. Before each round it rewinds src.pos to 0, and it bails out unless the reply begins with kSourceBytes followed by a space. It turns the elapsed time into MiB/s, times memcpy_mib_s over the same data in the same chunks, and pushes one formatted line with pull, memcpy and their ratio. Whatever the engine does with each byte it receives is inside that pull figure, and nothing isolates it.

I want two passes, one with the engine checksumming and one with it only counting. Before each pass I send the engine "pull check on" or "pull check off" and treat any non-empty reply as failure, exiting 1. Whether the engine already accepts this command, and replies with an empty string when it does, still needs a look on the engine side. Each pass gets its own heading line, so the output reads as two labelled groups of the same two chunk-size lines. That keeps the existing line format intact, so anything reading these lines only has to cope with the headings. The event round-trip measurement that follows stays as it is.

Nesting the whole timing loop inside a second loop would bury the measurement two levels deep. So I am lifting it into a helper, pull_mib_s, next to memcpy_mib_s. It takes the engine, the source, the handle, the tag and the chunk size, and keeps the rewind, the full-length check and the rate computation. Returning 0 when a play falls short is enough of a failure signal: a completed run over a 64 MiB source cannot yield a rate of zero. The caller then prints the same "did not read the whole source" message and exits 1, as before. I am also calling memcpy_mib_s again in each pass rather than caching it once. That way each ratio sits beside a baseline taken at nearly the same moment, and the doubled memcpy time is small next to the engine runs.

There are a few edges to watch. The label is chosen from the second character of the mode string, which tells "on" from "off" reliably. The rewind of src.pos has to stay inside every round so the second pass starts from the beginning of the source too. I am also running the "on" pass first, so the checksum setting is left off when the event timing runs afterwards. That is probably harmless, but worth noting.

For verification, a run should print two heading lines, each followed by a 64 KiB and a 1 MiB line with plausible, nonzero rates. The "counting only" rates should not be lower than the checksumming ones by more than noise. A rejected mode command must make the program exit 1 before printing any rates, and a short read in either pass must still fail with the existing message.